Operators cannot see what the map auto-downloader would do without letting it do it. Every run fetches the feed into autoupdate.xml, downloads and stamps maps, saves the version cache and clears temporary leftovers. What is wanted is a dry run, selected with --dry-run, that does one pass and prints the plan. The plan covers which maps would be downloaded, updated or re-fetched, which would be refused, and how many would be held back. The dry run must write nothing anywhere. Its exit status should tell scripts whether there is work to do (4), whether the check failed or a map would be refused (3), or nothing to do (0).

Right now RunMapAutoDownload removes CAtomicFile leftovers in the save path and the working directory before anything else. It then loops over DoPulse and SaveVersions. RunPass calls FetchFeed, which removes CPassPlanner::kFeedFile and downloads straight over it, and then walks that stored file. For each Fetch decision, WalkFeed hands the fetch to executor.Start. Every one of these steps writes to disk, so a preview has to branch at each of them, not just skip downloads.

I start with the feed. A dry run must not touch autoupdate.xml, because a later real pass relies on it when maps were held back. I give FetchFeed a path and an optional CAtomicFile*. When a temporary is given, the function opens it and has the HTTP client write into it. A failure to open is reported with the temporary's ErrorText. A dry run also never commits the file, so it is removed whichever way the pass ends. RunPass in dry-run mode builds a CAtomicFile on kFeedFile with Sync::Fast, walks TemporaryPath(), and returns. I could fetch into some fixed scratch name instead, but that would create a new file that a killed run leaves behind. Using the atomic-file temporary pattern means a real run's RemoveLeftovers will clean it up later. The dry run itself skips RemoveLeftovers, since "writes nothing" includes other runs' leftovers.

In WalkFeed, a Fetch decision in dry-run mode prints CPassPlanner::DryRunLine and counts it as planned instead of starting a download. There is one subtle point. PassDisk reads a map's version from disk after the first download of it finishes, so a map listed twice is judged by what that download left. With no download, the second listing would look stale and be "fetched" again. To handle this I have PassDisk keep a map from mapPath to the planned feedVersion and consult that before GetMapVersion. The duplicate then reads as already updated, just as in a real pass. The held-back summary changes to "Would skip downloading of %u maps".

The planner gains DryRunLine, with wording that mirrors DownloadHead for the no-record, no-file and update cases. The CSettings change has to supply dryRun and the --dry-run option. The parsing and the m_bDryRun member in the header are set up to go with it.

RunMapAutoDownload treats a dry run as run-once and skips SaveVersions. The exit status comes from a helper over the last pass. A feed error gives kPassIncomplete. Any planned fetch gives kWouldDownload. Otherwise the result is 0 when the pass was complete and kPassIncomplete when it was not, which covers a refused map. A stop request still returns success first. This needs a LastPass() accessor and the new exit constant, and both still need checking in the surrounding code.

Tests should take a byte-for-byte snapshot of the working directory and the maps directory before and after a dry run, and check that no map GET reached the server. Feed cases I want covered are an older map, a missing map, an unsafe name, a map with no version record, a duplicate entry, and one entry beyond the per-update limit, with the exact output and exit 4. A second test should do a dry run against an up-to-date directory whose served feed has changed. It should exit 0 and leave the stored feed untouched. The same test then removes the served feed and expects the 404 failure message with exit 3, again with nothing written.